When two copies of the program run in the same folder and each views a game whose team files come from the web, both download into the same fixed-name files. One run can then load the season or career file the other run just fetched. After a successful fetch, each run should load the download it made itself, not whatever last landed under the shared name.

Right now the main window keeps a `downloaded` flag. The constructor clears it, and the `fetchXmlFile` handler in `setDefaultCalls` sets it from the viewer's fetch result. In `btnViewClick`, the wrapper passed to `loadTeamFiles` calls the fetch and then returns that flag. So the View path only learns yes or no. It never learns which file holds the data, so it can only read the fixed target such as seas.xml, which another run may have overwritten. The web fetch now keeps an own copy per run and reports its name in the result's `file`. I want the main window to pass the whole `FetchResult` back instead of squeezing it into a bool.

The plan is to make `fetchXmlFile` return `FetchResult` and have the View wrapper return it unchanged. That lets me drop the `downloaded` member, its start value and its header comment. The viewer can be missing, so that case must still give a failure: a NotWritten result with a short reason and no file. `loadTeamFiles` probably has to take the result and load its `file` instead of the target; that still needs a look. In the tests, the fake fetch should return a downloaded result naming a distinct own file, like "own-seas.xml". The test should check that the season or career load uses that name. The start-values check on the flag goes away.